Google sign-in and choosing a GA4 property or Search Console site read and write the keyring synchronously, so the UI thread stalls while the keyring answers. These steps should run without blocking the UI, and the signed-in state should still update correctly once they finish.

Today GoogleConnectFlow's isSignedIn, chooseGa4Property and chooseGscSite are plain synchronous calls. They reach the keychain through m_google.isSignedIn() and through m_state.keychain().save(...), then call syncGoogleIntegrationState. The keychain and the integration service are becoming coroutine-based (persist, load, save and remove all return tasks), so these methods have to return QCoro::Task<bool> as well. The choose methods take their lists and ids by value because a coroutine must not keep references that can dangle across a suspension. I also copy m_state into a local reference before awaiting, and signIn now awaits persist and then refreshes AppState's Google sign-in state.

Callers have to change too. ConnectSession::googleSignedIn cannot wait on a task, so it should read a cached AppState flag, which is kept fresh through the googleSignInChanged signal. The choose calls in ConnectSession check up front that the id is listed, hand the task to a helper, and emit googleChanged only after the task completes and only if the session still exists. Tests should pin down that an unlisted id returns false and changes no settings, and that the signal fires after the work finishes.